Picking a language from the welcome page's language choice rebuilds the page right away. That destroys the choice while it is still handling its own selection, and GTK keeps using it after the handler returns, which can crash. The language switch should still rebuild the page without touching a dead control.

Right now OnLanguage resets m_locale, makes a new wxLocale and goes on to rebuild the page, all inside the handler. When the event comes from m_languageChoice, that control is still inside its own selection callback. GTK goes on using the widget after our handler returns, so destroying it there leaves the toolkit holding a freed control. The fix is to defer. If the event's object is m_languageChoice, I queue the real rebuild with CallAfter and return. The deferred call runs OnLanguage again with a plain wxCommandEvent that has no event object, so it goes straight to the rebuild. Rewiring the choice's event binding would mean touching page-construction code, and OnLanguage may have other callers that don't come from the choice. A check inside the handler keeps those paths synchronous.

The edge case is a choice that is gone before the deferred call runs, for example because the page was already replaced. I guard with a wxWeakRef to the choice. I also check that it is still m_languageChoice and that the frame is not IsBeingDeleted(). If any of those fail, the page has moved on and I skip the rebuild. The existing test dispatches the event by hand and then expects the page to be rebuilt. With the deferral, it now needs to pump pending events first, and then still assert on m_languageIndex and on the old choice going away.